The tray's right-click menu gives no way to look up lyrics for the song that is playing right now. Users want a menu entry that searches the internet for those lyrics. The entry should be greyed out whenever no real song title is available to search.

FillRightMenu builds the right menu from a fixed table of items. It starts with mitThisLyric and mitOpenText, then a separator, then settings and the list editor. Each item other than a separator has a text constant, and separators are collapsed so two never sit next to each other. At the end it marks mitThisLyric as the default item. The main window will handle mitSearchOnline, and the menu state gains searchOnlineEnabled, which is set from IsSearchableTitle(songTitle). What this file needs is the entry itself, with its text constant and its place in the table.

I put the entry right after "open in Notepad", because it is another action on the current lyric. It goes into the table as always shown. The enabled state is applied after the loop, from the state flag. Doing it this way keeps the entry visible but greyed when nothing plays, rather than hiding it. Hiding it would make the menu's layout jump around.

The menu-layout test's expected right menu should show the new line disabled when the title is PlayerNotFound. A state test should cover an empty title and a title of only blanks, and both should leave the entry disabled.